When the card's change history cannot be recorded, there is no documented message that says so. This is true both when the entry cannot be begun, so nothing is written, and when the card is written but the entry cannot be completed. Users need two distinct messages that name the history folder, one an error and one a warning, so each outcome is reported honestly.

The documented message table lists each message number with its buttons, icon and expected answer. It jumps from 191, where Orvix2.ini could not be written, to 194, which covers a restore where the files changed outside. The history work now reports two outcomes that have no entry there. Restore and the set write under the card lock both distinguish a history entry that could not be begun from one begun but not completed. The first aborts before anything is written. The second leaves the card written. So I want 192 as an Error with OK, meaning nothing was written, and 193 as a Warning with OK, meaning written but not recorded. Both take %1 for the entry folder.

The icons must match what the callers pass: Restore uses Icon::Error when nothing was written and Icon::Warning when the card was written. I place the entries in numeric order before 194 and put their texts in comments, because the lines are long. The string table and translations still need the matching texts, which I should check. A test should pin each number to its buttons and icon, and also confirm that Restore returns kExitFailure for 192 and kExitPartial for 193.